Our UI tests can drive dialogs and record their controls, but there is no way to capture what a dialog actually looks like. The external test script needs to take a screenshot of a specific window at the right moment: after it has painted and while it is still on screen. The robot should pause at that point and tell the script where the window is, then continue once the screenshot has been taken. If no screenshot arrives within a reasonable time, the test should fail rather than hang.

Today Robot can answer dialogs and Snapshot can record a dialog's caption and children through EnumChildWindows. It cannot coordinate with anything outside the process, so the script taking screenshots has no idea when a window is ready or where it sits. The helpers in test_files.h (WorkPath, WriteWholeFile, FileExists) already let us exchange files in the work folder. So I will use a file handshake instead of a pipe or window messages. I write "NAME.ready" holding the window's screen rectangle from GetWindowRect, as left, top, width and height on one line. Then I poll every 50 ms for "NAME.done", bounded by the existing kWaitLimit. Before writing, I sleep 500 ms so every control gets its first paint.

Edge cases: if WorkPath cannot build either path, I return false right away. A failed write, or a timeout with no "done" file, goes through Fail with a message naming the path or the screenshot name, and I return false. The elapsed-time check subtracts the start value from GetTickCount, so it survives wraparound. The declaration and its comment go in the header. A test should check that "NAME.ready" appears with the rectangle, that creating "NAME.done" lets the call return true, and that a missing "done" file produces a failure rather than a hang.